When another program rewrites a tape file with the same number of bytes and puts the old modification time back (as a copy that keeps times does), the editor should still notice that the file changed on disk. Saving over it should then ask first instead of silently overwriting. The fingerprint behind this check is being made faster for large files, so this case needs a test that guards it.

`TapeDocument::diskState` reports Changed when the size or the modification time differs from the stamp. When both match, it falls back to comparing a content hash of the file with the hash stamped at load or save. That hash is currently SHA-1, which is costly to take at every save of a large file, so I am moving it to Qt's `qHash` over the bytes, read through a memory map where possible. The `changedOnDisk` tests cover Overwrite, Reload and a deleted file. They never reach the hash fallback, because each rewrite there changes the size. Nothing would catch a weaker fingerprint, or a stamp taken from the wrong bytes.

I am adding a row whose disk content is "a 00:00:10:01\n", the same length as the original line but with different bytes. The row expects no dialog answer, the edited text kept, and no kept-aside copy. In the test body I pick this case by `file.size() == 14`. The deleted-file row also carries 14 bytes, but the `removed` branch is checked first, so it is not affected. For the new row I record `QFileInfo::lastModified` before writing, write the new bytes, then open the file and set its modification time back with `setFileTime`. Size and time now match the stamp, so only the content comparison can raise the status-bar message that the test waits for with `QTRY_VERIFY`. The rest of the test pins down that Save then asks instead of writing over the file.